A child that closes its standard output and error but keeps running defeats the time limit in our process runner: the timeout does not kill it and instead a thread of the caller's executor sits in a blocking waitpid until the child exits on its own. Killing and reaping a timed-out child also blocks a thread. The runner should wait for the child's end without holding any thread, kill a child that outlives its timeout even after its output has closed, and still always reap it. Stdout overflow must still report OutputTooLarge.

Today run_child races io() against the timer. io() first drains the pipes (write_in, read_all, read_err) and only then calls wait_child, which opens a pidfd, awaits it readable and then calls a blocking waitpid(pid, &status, 0). When the timer wins, the io() branch is cancelled. The pidfd wait ends with operation_aborted, but as_tuple swallows that, and the code falls straight into the blocking waitpid while the child is still alive and not yet killed. So a child that has closed its streams and lives on parks the executor's thread until it exits, and the time limit never takes effect. The timeout path then calls kill_and_reap, which is another blocking waitpid. It is probably quick after SIGKILL, but it still holds a thread.

I want a single reaping routine that never blocks. It loops on waitpid with WNOHANG. If that returns the child, it hands back the status. If waitpid fails with anything but EINTR, the child is not ours to reap and I return 0. EINTR just retries. Otherwise it waits, either on the pidfd or, without one, on a 10 ms timer, and tries again. The result is an optional: empty means the wait was cancelled before the child was reaped. That lets io() just store the status and lets the caller see "not reaped" as "timed out", with no sentinel -1 mixed into the status. The overflow case is then decided from `over` alone, rather than from status == -1 together with `over`.

A simpler alternative that the code suggests is to keep wait_child and only replace its trailing waitpid with WNOHANG. That does not cover the case where the pidfd is readable but WNOHANG still finds nothing. The loop would then spin on an always-readable descriptor. So if the pidfd wait succeeds but the child is not yet reapable, or the wait fails with anything other than operation_aborted, I drop the pidfd and fall back to timed polling. I also open the pidfd right after spawning, not after the streams close. The child is reaped only in this function, so at that point the pid surely names our child, and the same descriptor serves both the normal wait and the wait after the kill.

After a timeout, the kill path must not be cancellable. Otherwise an outer cancellation could leave a zombie, and its pid and process group would stay taken. Before kill_group and the second reap_when_ended I reset the cancellation state with disable_cancellation. Whether an outer cancellation can still interrupt the first await in some other way, through the enclosing operator||, probably deserves a look. kill_and_reap then has no users and goes away. The optional and tuple includes are needed for std::optional and std::tie.

The header comment should state the new guarantee: run_process holds none of the caller's threads while the child runs, whether its output is open or closed, and the timeout kills a child that has closed its output and lives on. I should check other callers of the runner, such as the curl wrapper, for anything that relied on the old blocking behaviour.

A test should run a child that closes its stdout and stderr and then sleeps well past a short timeout. It should pin down that the result is TimedOut and arrives near the limit, and that another coroutine on the same single-threaded executor keeps making progress meanwhile. Companion tests should check that an ordinary exit still yields its status, that overflowing max_output still yields OutputTooLarge, and that no child is left unreaped after a timeout.